When a database file on the simulated handheld is damaged, the sync library does not say so. Opening it can look like "not found", so a conduit may take the database for missing and create a new empty one over it, and the user's data is lost. The memo application and a HotSync can also disagree about whether the same file is damaged. Opening, deleting and creating should each report a damaged file as damaged and leave it untouched. A close that would write back a database that reads as damaged should fail and leave the file as it was.

Today the header promises SYNC_ERR_NOT_FOUND when the card holds no such database. It says nothing of damaged files. On the device side, ListDatabases is documented to leave damaged files out, so a damaged memo database probably looks absent to the library. A conduit that gets NOT_FOUND reasonably calls SyncCreateDB, and the damaged file gets replaced. The deeper cause is probably that the library and the memo application do not judge files by one rule. I want one judge: the library reads through CDevice::ReadDatabase, and that applies the memo application's own CheckDatabase to the memo database. Then a file is damaged for both or for neither. The device's HH_ERR_DAMAGED maps to SYNC_ERR_DAMAGED on open and delete. I still need to check that this code exists and is mapped. I do not want the library to carry its own copy of the checks, because two copies would drift. Quietly repairing or recreating the file would destroy what the user may still recover.

The edge cases are the dangerous paths. Deleting a damaged database must keep it and return its read error. Creating one of that name must give SYNC_ERR_EXISTS, because the device now refuses when anything holds that file name, and it checks this at commit time too, so a file that appears mid-write is not replaced. A file whose header names another database now also counts as damaged. On close, WriteDatabase refuses an image that ReadDatabase would refuse. The library should report that as SYNC_ERR_BAD_ARGUMENT, keep the old file, and still release the handle as it does now.

Tests should pin each path down. Open gives SYNC_ERR_DAMAGED, never NOT_FOUND. Delete leaves the file's bytes identical. Create returns EXISTS. A close with an image that breaks the memo rules returns BAD_ARGUMENT, leaves the file unchanged and frees the handle.